Every front end that implements the retrieval view has to write out empty overrides for every request it ignores, such as the charts on a terminal or the test window that only counts status text. Front ends should override only the requests they actually show.

Right now TViewWindow in this test derives straight from IRetrievalView. Since every method there is pure virtual, it has to stub out UpdateProfileLabel, DisplayTextData and all six Plot methods, even though it only counts SetStatusText. The CLI view repeats the same seven empty bodies. Each new request added to the interface would have to be stubbed in every one of these places. I'm putting a do-nothing base next to the interface that implements every request as empty, and deriving the partial views from it. I'm keeping IRetrievalView pure rather than giving it default bodies, so a full front end like the GUI still gets a compile error if it forgets a request.

The test window keeps its SetStatusText override and its counting through FCount, so what the test checks does not change. The test still pins down that no status text reaches a destroyed window: the count must not rise after destruction. With the quiet base, any other request the window now receives is swallowed without being counted.